Exp, ExpModerate and Tanh take longer than they need to. When the compiler targets SSE4.1 or AVX, the step that rounds x / ln 2 to a whole number still costs two dependent additions where the hardware rounds in one instruction. Tanh also spends one multiplication more than necessary on its dependency chain before it reaches the exponential. I want these functions to finish sooner on such targets, for scalar, Pair and Quad alike. Every result must keep exactly the same bits as today, on every target, including infinities, NaN and signed zeros.

Today RoundToWhole rounds by adding and then subtracting kRoundMagic, so two dependent floating-point additions sit at the head of ReduceExp. Every Exp and ExpModerate waits on them, and Tanh does whenever some lane is not small. ReduceExp also computes x * kInvLn2 itself. In Tanh that means the chain is: multiply by 2, clamp with AtMost(…, 80), multiply by kInvLn2, then round. The polynomial and everything after it cannot start until k is known, so this head of the chain is pure latency.

For the rounding, SSE4.1 has roundsd/roundpd and AVX has vroundpd with a round-to-nearest mode, and these take one instruction. I add RoundToNearest beside AtMost for double and Pair, guarded by __SSE4_1__. For Quad it is unguarded, since AVX includes SSE4.1. RoundToWhole then uses it under __SSE4_1__ and keeps the magic-number form otherwise. The two ways agree on what matters here. Both round halves to even, the magic form because the default rounding mode does, and both are exact whole numbers over the range ReduceExp is documented for (|x| below about 1400, far under where the magic trick breaks down). NaN stays NaN either way. The one difference is sign: for small negative inputs the magic form yields +0.0 while the instruction keeps -0.0. With k = ±0, k * kLn2Hi and k * kLn2Lo are zeros that leave hi and r unchanged. I still want to confirm that Pow2 maps a -0.0 k to exactly 1 as it does +0.0, because that is the one place the sign could leak into the result. I say this in the RoundToWhole comment.

For Tanh, I could fuse the multiplications differently or change the clamp. The cleaner route is to let callers pass in x / ln 2 when they can form it sooner. So ReduceExp and ExpModerate get overloads that take xOverLn2 as a second argument, and the one-argument forms forward x * kInvLn2, which leaves current callers unchanged. Tanh then clamps first, h = AtMost(a, 40.0), and computes 2h and h * (2.0 * kInvLn2) side by side. 2.0 * kInvLn2 folds to a constant. The argument to the exponential becomes min, then multiply, one step shorter than before.

The bits must not move, and I check that in two steps. First, 2·min(a, 40) equals min(2a, 80) exactly, because doubling is exact and monotone: a = +inf gives 80 both ways, and NaN survives AtMost in both orders. Second, h * (2·kInvLn2) and (2h) * kInvLn2 are the same real product rounded once, since both 2·kInvLn2 and 2h are exact. That holds even for tiny h, where the lanes that Select discards may produce subnormal products. So the contract "or anything with the same bits" is met, and the comment above ExpModerate says so.

Nothing else in this file calls the reductions differently, and Exp keeps its one-argument ReduceExp path. Other callers of ReduceExp or ExpModerate elsewhere in the project probably need only a look to see whether they can also pass a precomputed quotient, but they need no change.

A test should compare results bit for bit, built with and without SSE4.1/AVX, for the scalar, Pair and Quad paths. Inputs should include values where x * kInvLn2 lands exactly on a half integer, small negative x where k rounds to -0.0, and the ends of the moderate range. For Tanh, the test should cover a at and around 40, large finite values, ±inf, NaN, tiny and subnormal inputs, and signed zeros, checking that each result is unchanged.